Magnitude and phase units in the target CSV reader, the measurement import, the CLI and the import dialog are bare integers (1 and 2) whose meaning is only written in a comment. Each place also repeats its own dB and angle conversion formula. Give the units names and share the conversions, so the readers, the dialog and the CLI cannot fall out of step.

Today parseMagnitudeCsv checks magnitudeUnit == 1 and then computes 20·log10 of the absolute value inline. parsePhaseCsv returns the column unchanged for 1, converts radians to degrees by hand for 2, and returns 0.0 for anything else. The encoding lives only in a comment on ImportSettings, and the measurement import, the CLI and the filter summary each carry their own copy of these constants or formulas. I will give the values names on the ImportSettings side (a MagnitudeUnit and a PhaseUnit namespace, each with a choices table the dialog can fill its combo boxes from). The helpers gainToDb, dbToGain, degreesToRadians and radiansToDegrees go in a shared units header.

I keep the unit fields as plain ints rather than an enum class. The dialog edits them through int references and the settings store them as ints, so switching type would spread much further. The numbers stay 1 and 2, so saved settings still read the same. The fallback that returns 0.0 for an unknown phase unit stays as it is. Tests should check that a linear magnitude of 10 becomes 20 dB, that decibel input passes through, and that π radians reads as 180 degrees.